Every reader today refuses a JPEG that is too big the same way it refuses a damaged one. A progressive picture whose coefficients would need more working memory than the library may hold just fails. So does one whose side is beyond what libjpeg itself takes. The caller cannot tell "too large" apart from "broken". These cases should be reported as too large, like other oversize pictures, so callers can say why the picture was not shown.

Right now the JPEG reader wraps the unguarded read in a setjmp. Any libjpeg error longjmps back and ReadRows returns false with nothing more said. It also passes the header's width and height to SetPictureSize cast to int. The sink now takes int64_t sizes and sorts out readability itself, and it can set a too-large flag through RefuseAsTooLarge. The GIF reader already uses that flag for indexes that don't fit kWorkingBytes. The JPEG reader should report the same way, and the int casts should go, since the sink takes 64-bit sizes now.

These three size-related failures show up only inside libjpeg. A progressive picture needs its coefficients kept whole. Past the memory cap it asks for a backing store, and there is none, so libjpeg raises JERR_NO_BACKING_STORE. A side beyond libjpeg's own bound gives JERR_IMAGE_TOO_BIG, and an oversized row computation gives JERR_WIDTH_OVERFLOW. I could try to predict these before calling libjpeg, but that would copy its internal arithmetic. It is simpler to check cinfo.err->msg_code after the jump and call RefuseAsTooLarge only for those three codes. Every other error stays a plain failure, so truncated or corrupt data is still not reported as too large. I'll update the file comment to say this.

Tests should pin three cases. A large progressive JPEG past the working-memory bound comes back TooLarge. A JPEG claiming a side over libjpeg's limit comes back TooLarge. A truncated or corrupt baseline JPEG fails without TooLarge. It is also worth checking that a picture SetPictureSize refuses for size still reports TooLarge through the sink.